The trailing comments in the font metrics header are aligned inconsistently. The comment on `ascent` in `FontMetrics` is pushed out to a wider column than its neighbours, and the four size-table declarations line their comments up at a column far right of their longest declaration. The comments should follow the project's usual alignment so the header reads cleanly and formatter runs stop producing noise.

This is whitespace only. In `FontMetrics`, the comment "line height - descent" on `ascent` sits several spaces further out than a lone trailing comment needs. Only the `font_name` comment below it is aligned to that column. The size-table group, `font_sizes`, `size_labels`, `size_label_table` and `script_size`, aligns its comments at a column well past the end of the longest declaration. That declaration is `size_label_table`. I will pull the whole group in so the comments start two spaces after that declaration, with the shorter lines padded to match. I will cut `ascent` down to two spaces before its comment.

Nothing else in the group changes. The comment texts, types, array bounds using `kFontSizeCount` and names all stay as they are, so callers and the definitions filled by `init_font_sizes` need nothing. The `font_name` comment keeps its current padding. No behavioural test applies. The useful check is that the project's formatter leaves the header unchanged after the edit and that the build still compiles cleanly.